In the project editor, a user can enter any page width and height and save the project, even when the chosen printer has no such sheet. The mismatch surfaces only later, at print time, where the run is now refused (or, before, came out on another size). Save should refuse a page size the selected queue (or the default printer, when that box is ticked) cannot take, and say what the queue supports. Separately, landscape rotates the drawing rather than the sheet, which confuses users. The page group should show the actual print area, width by height, for the current orientation.

Today the page group in TprojectEditorView holds two spin boxes, PrnPageWidth and PrnPageHeight, and the orientation lives in paperButtons. Changing them only calls SetBtnSave. btnSaveClick checks the project name and then snapshots and saves, so nothing compares the page to the printer. The print run's SetUpPrinter is getting a check that throws EInOutError when the queue's media limits refuse the page. That makes a bad page size something the user meets on every print attempt, long after they typed it. The editor is where the value is chosen, so the refusal belongs there too.

I'll reuse the same helpers the print run uses, PageSizeRefusal and QueueMediaLimits from PrinterResolution.h. Writing a second comparison in the view would let the two drift apart on tolerance or wording. The queue is TPrinter::DefaultPrinter() when PrnDefault is checked, otherwise prnSelect's current text. I compare the raw width and height, not the rotated pair, because landscape turns the drawing and not the sheet. On refusal I show the message, put focus on PrnPageWidth and return before the snapshot, so nothing gets written. QueueMediaLimits returns unknown limits for an empty queue name, a missing destination, or a queue that lists no media-size. TMediaLimits::Takes treats unknown limits as accepting anything, so a queue CUPS can't describe never blocks a save. The PDF limits only matter at print time, so the editor uses the queue's limits.

For the orientation confusion I'll add a label, lblPrintArea, on its own row under the two spin boxes, spanning both columns. It reads 打印区域：across × down mm, where across is the height and down is the width when landscape (id 1) is checked. RenderView already refreshes the font sample, so I'll compute the label there. I'll also connect both spin boxes and paperButtons' idToggled to RenderView so the label follows every edit. The member has to be declared in the header next to lblSample. The label is created in createControls, before RenderView can first run, so RenderView never finds it missing.

One edge case: idToggled fires twice when the checked button changes, once for the button turning off and once for the one turning on. RenderView reads checkedId each time, so the extra render is harmless. QString::number drops trailing zeros, so 210 shows as "210", not "210.00".

Tests should pin down several things. Save is refused, and nothing is persisted, when the queue lists only fixed sizes and the page matches none within the half-millimetre tolerance. Save goes through when the queue reports a custom range containing the page, or when the limits are unknown. The default-printer checkbox switches which queue is checked. The print-area label swaps width and height when landscape is selected and updates as the spin boxes change.